When a project is closed or a new one is started, the previous calculation's results are left behind. The section grid and result fields still show old numbers, and the report and simulation buttons still act on a stale result. The program can even stay on the results or simulation page. Starting a new project should clear all of that and return to the start page. The report and simulation actions should be available only after a fresh calculation succeeds.

Today GerenteSys1ZerarVariaveis only calls ZerarVariaveis on the project data. The result widgets are untouched: the FModeloSecoes grid, the line edits such as ePerdaSolo, eQCanal, eVolBacia and eResult, and the held FResultado. bRelatorio and bSimul never get disabled, so after a reset they can still open a report or simulation built from the old result. I'll add one routine that clears all of this. It empties the grid with Definir(0, {}, 0), clears the edits, resets FResultado and disables both buttons. If the current page is PAG_RESULTADO or PAG_SIMULACAO it moves to PAG_INICIAL, since leaving the user on an emptied results page makes no sense. Any other page stays where it is. GerenteSys1ZerarVariaveis then calls it, so it runs on every reset.

The other half is turning the buttons back on. In btnTracarCanalEstradaClick, after CarregarGrade and the move into FResultado, I enable bRelatorio and bSimul before showing the results page. Their initial state at startup still needs a look to confirm they begin disabled. A test should run a calculation, then start a new project, and check three things: the fields are empty, both buttons are disabled, and the current page is PAG_INICIAL.